The Newton minimiser tests are too loose and their failure output is hard to read. The iteration-report test only checks the report's shape and internal consistency, so a change in how many sweeps or steps Newton takes goes unnoticed. Parameterised cases also print as raw bytes instead of their names. The wanted outcome is tests that pin the exact report and iteration count, and that name each case readably.

Today RunnerReportsSweepsPlusSteps takes iterationReport, checks that it begins with "number of iterations = ", splits the rest at '+', and compares the first number with result.iterations. It only checks that the second number is positive. That proves the format hangs together, but any change in convergence behaviour still passes. The run is deterministic, with a fixed objective, control, settings and starting point {1, 1, 1}. So I can pin the whole string "number of iterations = 9+2" and iterations == 9. That is stricter than parsing, and it states the sweeps-plus-steps split directly. The cost is that a deliberate algorithm change will need the expected values updated, which is the point. I'm doing the same for the simplex, LM, praxis and fit-driver report tests.

Separately, gtest prints a TestWithParam struct like NewtonCase as a byte dump when a case fails. I'll add a PrintTo overload that writes c.name. It goes in the same namespace as the struct so argument-dependent lookup finds it, and it needs <ostream>. The other parameterised suites get the same treatment.